When the manager runs as root, it creates the console slot and the worker-status slot owned by root. The service it starts runs as the installation's own account, so it probably cannot open those slots. The manager should create them so that the installation's account can use them. Without that, the console and the worker rows stay empty.

Today the TQBFramework constructor calls consoleSlot_.OpenOrCreate with the main slot name and workerRows_.Open(), then builds the worker table on top of the rows. Whoever runs the manager owns what it creates. The supervisor now starts the service under the account given by ServiceAccount::Of for the service path. So when root runs the manager, the sections it creates belong to root. Their mode is 0660, which probably locks out the service's account. One fix is to widen the mode of the sections, but I would rather hand ownership to the installation's account and keep the mode as it is. SharedMemory::ShareWith does that by calling fchown on the object, and the slot wrappers pass it through.

Right after opening, I look up the account from folders_.root and share both slots only when an account is found. When none is found, the slots are left as they are. I do not check the result of ShareWith. A failure, for example when the manager does not run as root and the chown is not allowed, should not stop the manager. The open question is whether folders_.root is the same path the supervisor passes to ServiceAccount::Of; I need to check that. A test should create the slots as root with a service account and confirm that the owner uid and gid of both objects match that account. It should also confirm that nothing changes when no account is found.